The discovery window lists the boards it finds, but a technician cannot save that list. They can only copy one row, its MAC or its IP from the row menu. We want the row menu to offer "Exporter la liste…", reachable by keyboard as well as by mouse. It should save every listed board to a CSV file that the command line's reader accepts back as the same boards. Replacing a file must be confirmed, and a failed write must report the error and leave no file. Screen readers should never announce the hidden level-2 column.

Today the row menu that RowCopy builds holds three actions: copy the row, the MAC address and the IP address. They are greyed when no row is selected. Nothing saves the whole table. The command-line companion already writes boards as CSV, and its reader turns such a file into planned changes. The useful export is therefore a file in that same format, so a list found in the window can be edited and applied from the command line. I want one column set and one way of spelling values for both sides. Copying a second writer into the GUI would let the two drift, so the column names and value helpers (onOff, versionText, portText, the BoardRow conversion) move into a shared CSV unit. writeAll and systemErrorText move out of the output code into a file-writing unit that both can use.

In the menu, a separator and then "Exporter la liste…" follow the copy actions. The new entry depends on the table having rows, not on a selection, so an empty table shows it greyed. RowCopy takes an exporter object and connects the entry to its chooseFile() slot. The existing copyRow test now has to skip separators when it lists the menu texts, and it expects the fourth entry.

The test for the export has to drive the real path: open the menu with the Menu key or Shift+F10, arrow down to the entry, press Return, then type the name into the file dialog. The dialog must be titled "Exporter la liste" with an "Enregistrer" button. I check five outcomes. A new file is simply written. An existing file brings up the replace question with its exact wording; a click on Yes replaces it, and Escape leaves the older bytes untouched with no error box. A missing folder fails to open. On non-Windows systems, /dev/full opens but the write fails. Each failure must raise the "Erreur" box with a critical icon and text naming the file, and any failure inside the scratch folder must leave no file behind. A saved file is read back through readApplyFile and must give no errors and the three boards in table order, newest first. Each board must have the same MAC, DHCP, level-2 and address fields. A board found through a short reply has no level-2 code, so that field must come back empty and leave the board as it is. A version like "=1+2" must be written with a leading apostrophe so a spreadsheet does not evaluate it. The reader lives in the companion, so the test includes applyfile.h only under QUORVAN_APPLY_READER and skips otherwise.

The second concern is accessibility. The table keeps a level-2 column that it hides, and a screen reader should still hear exactly the eight visible columns. The form test checks the table interface's column count and column descriptions against the visible headers. It also checks that each header child has the header role, the right parent and a matching indexOfChild.

In rowTexts I check what is read for each cell. rowIndex and columnIndex must be given in visible numbering. Selection state must follow the clicked row. Each cell's parent must be the table, and child(indexOfChild) must round-trip. There must be 3 × 8 children, header row included. selectedRows must be {0} and selectedCellCount eight. The expected cell list must drop its level-2 entry, so it stops being const.

The subtle part is focus. The view reports a focused cell by its own child numbering, (row + 1) × (model columns + 1) + column + 1, and the model column count still includes the hidden column. Walking right with the arrow keys, the accessible interface for each focus event must resolve to the visible cell actually reached, never to the hidden one or to nothing. The test rebuilds that event and compares what would be heard against the visible cells after the first.